The audio thread reads every parameter by its string ID. Each of those reads, in updateSound, followTransport, prepareToPlay, reset and the constructor, goes through a name lookup to find the parameter's slot. That work runs every block and serves no purpose, because the set of parameters and their order are fixed. I want the processor to reach each parameter directly by its position while keeping the existing string-based access for callers that need it. The order of the ID table must never drift from those positions.

Right now the header declares `ids` as an extern array and the definition lives in a source file. Because of that, nothing is known about the IDs at compile time. The processor's `value (const char*)` calls `indexOf` to get an index, returns 0 when the ID is unknown, and otherwise loads from `rawValues`, substituting the default when the value is NaN. Every typed read on the audio thread pays for that string lookup, even though every caller passes a literal.

I'm going to move the `ids` table into the header as `inline constexpr` and remove the out-of-line definition from the source file, which keeps a single definition. Next to it I'll add an enum whose enumerators follow the same order. I considered just using integer constants, but without a check a future reorder would quietly point each index at the wrong parameter. So I'll write a small constexpr string compare and a `static_assert` that checks every enumerator names its own slot. The assert also checks that the last enumerator plus one equals `count`. A mismatch then becomes a build error instead of wrong audio. `macroIds` can stay extern, since nothing indexes into it on the hot path.

On the processor side, the string overload of `value` will turn into a thin wrapper: it returns 0 for an unknown ID and otherwise forwards to an index overload. The NaN-to-default handling moves into that index overload, probably in another file, and needs a check that it lands there unchanged. `isOn` and `integerValue` probably need index overloads too. A test should pin three things: the string and index reads agree for every parameter, a NaN still reads as the default, and an unknown string still reads as 0.